On the GTK port, when the WebKit web process behind a page dies, the window is left showing its last picture and nothing on the page runs any more. This happens on a crash or when the system's out-of-memory killer takes the process. The user has to notice and reload by hand, and there is no record of what happened. The shell should bring the page back by itself and write a short line to stderr naming the page and why its process ended. If the process keeps dying before a page manages to load, it should not spin in a tight reload loop.

The GTK retry code already keeps a RetryState on each WebKitWebView. It listens to "load-failed", "load-changed" and the network monitor's "network-changed". A failed load records failed_uri and retries through try_again, or through schedule, which waits a pause that starts at FIRST_PAUSE_MS and grows toward LONGEST_PAUSE_MS. A successful load clears the state. Nothing listens for "web-process-terminated", so a dead web process goes unnoticed.

I want to add a handler for that signal and reuse the same retry machinery rather than build a second timer. I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because the program asked for that ending itself. For the address, I prefer failed_uri if a retry is already pending, since the view's current URI may be an error page. Otherwise I take webkit_web_view_get_uri. If neither gives an address, the view never started a page and the next load gets a fresh process anyway, so I do nothing. The handler writes one line through stderr_print, whose header I need to include with fmt. The line says "crashed" or "over its memory limit" depending on the reason.

The first time the process dies, I reload at once through try_again, since a one-off crash should recover quickly. If it dies again before any page reaches the finished state, it is probably crashing on that page, so it goes through schedule and the growing pause. That needs a new flag, ended_since_load, which is set on the immediate retry and cleared where on_load_changed already resets failed_uri and pause_ms. I also clear load_failed and error_page_next, so the handlers for a failed load don't treat the reload as a failure or as the engine's error page. The connection goes in retry_failed_loads next to the others. It uses the same state pointer, which lives on the view and is freed with it.

A test, if the harness can fire the signal, should check these things. A crash reloads the current URI at once and writes the line with "crashed". A memory-limit end writes the memory wording. A termination asked for through the API does nothing. A second termination before a load finishes waits for the timer instead of reloading. A finished load resets the next termination to an immediate reload.